The maker service performs its HTTPS exchange with its own hand-written libcurl code, apart from the program's shared HTTP agent, and it has its own test-only routing hook. The maker service should go through the shared agent instead. Its behaviour must stay as it is, and tests should route it the same way they route every other HTTP caller.

Today `exchange` in the maker transport builds its own easy handle. It sets the headers (Content-Type, the caller's headers, and an empty "Expect:"), a write callback that stops when `max_body` is passed, https-only protocols for the request and for redirects, the CA from the environment, and `connect_to` routes under TARVELO_TESTING that are kept behind a private mutex. I want to rebuild it on `HttpAgentSettings` and `HttpRequest` so that it keeps its contract. That means https only, ten redirects at most, an empty user agent, one bound on the whole exchange, an error status read together with its body, and a body that is truncated or cut off handed back as incomplete. I create a new agent for each exchange so the proxy from the environment is read fresh each time.

Once the private route table is gone, `set_maker_http_test_routes` has nothing left to act on. I remove it from the header and have tests call the shared `set_http_test_routes`, both in the offline team test and in the FakeMakerHttps fixture. Tests should still show that closed loopback routes give the unreachable text promptly, and that the fake maker is reached through the shared routing.